The accessibility test that checks every control of every window has a name is wordier than it needs to be. It builds a long list of windows one entry at a time, and it keeps ownership in a separate container type just to clean up afterwards. Other test files are being trimmed at the same time. I want this test shorter and easier to scan, with the same set of windows checked and the same failure message.

Right now `EveryControlOfEveryWindowHasAName` fills a `std::vector<std::unique_ptr<QWidget>>` with fourteen `emplace_back` calls. `FormRegFatt` is the odd one out, because `Carica(QString(), 2026)` has to run on it before it goes into the vector. The loop then calls `unnamedControls(w.get())`, and the unique pointers delete every window at the end of scope. That is the only reason `<memory>` is included. It works, but most of the body is ceremony.

I'll build the two windows that need a named local first: the `FormRegFatt` that gets `Carica` called on it, and the `FormStampaFatt` with its longer constructor arguments. I'll start a `QList<QWidget*>` with those two and stream the remaining twelve in with `<<`. Then I loop over plain pointers and call `qDeleteAll` once the names are collected, and I drop the `<memory>` include. This gives up automatic cleanup if something throws mid-way. Nothing between construction and `qDeleteAll` aborts the test, though: there is no `ASSERT_`, and the check is an `EXPECT_TRUE` placed after the deletion. So every window is still freed. Construction order changes, because the two named windows are now built first. The check only walks widgets that already exist, so that probably doesn't matter, but it's worth a glance if any constructor depends on another window's side effects. The test should still cover exactly the same fourteen windows and report any missing names joined with ", ".